The helper that computes ln(e^a + σe^b) for a log tail and a signed correction exists as two identical private copies in two source files. They should share one implementation, declared once with its contract, so a fix or clarification cannot leave them out of step.

Right now this file and another source file each define their own log_shift. The copies have the same body. Each works about the larger of a and b. With a > b it adds log_one_plus of σ·exp(b−a) to a. Otherwise it adds the log of exp(a−b)+σ to b. It returns 1 when that sum is not positive or the result is NaN, and otherwise clamps the output to at most 0. Only the comments differ. Duplicates like this drift, and the behaviour at the failure edge is subtle enough that I want one reading of it.

I am moving the body unchanged into the shared helpers file next to store_log_tails and log1p_minus. Its header declaration gets the fuller contract, covering the clamp at 0 and both failure cases. I then delete both local copies. Both callers need to include that header, which I still need to confirm. The symbol also becomes external, so I should check that no other translation unit defines a log_shift. A test should pin the contract at the edges. A sum above 1 should be clamped to 0. Any sum at or below zero should return 1 on either branch, for example σ = −1 with a == b. A NaN input should return 1.